Today an RTF body that does not wrap HTML is read to plain text only. Bold, italics, underline, colours, fonts, sizes, alignment, indents, list markers and table cells are all lost. The preview of such a message is a flat run of lines, and tables come out as tab-separated text. We want the reader to also produce a formatted HTML rendering of these bodies, so the viewer can show them roughly as the sender wrote them. The plain text must stay as it is now, and HTML-wrapped RTF bodies must keep their current handling.

At present the Reader walks the RTF and keeps only plain text in m_doc.text. It tracks just enough group state to pick code pages: the skip and \htmlrtf flags, \uc, and the font's code page from the font table. Every formatting word falls through the ControlWord chain and is ignored. \par, \line, \sect, \page and \row all emit a newline, and \cell and \tab emit a tab. The colour table is dropped as a skipped destination, and the text inside the font table is read only for its code page. The plain output therefore has all it needs, but nothing is left to build an HTML view from.

My plan is to keep one pass and feed a second sink, an RtfHtmlBuilder, alongside the existing text. Each group carries a CharState (bold, italic, underline variants, strike, hidden, super/sub, half-points, colour, background and font indices) and an RtfParaFormat (alignment, indents, spacing, inTbl, list id and level). Because these live in GroupState, they are restored when a group closes, which is the RTF rule. Append gains a flag so that paragraph and cell marks go into the HTML as structure instead of text. When the output is cut at maxOutputChars, the truncated part is also given to the builder, so both copies stop at the same point. The builder has its own bound from limits.maxHtmlChars, and when it truncates I set m_doc.truncated too.

A second parser run over the text would duplicate the group and code-page logic, so I am not doing that. One catch is the byte buffering: bytes collected under one formatting would otherwise be flushed under the next. So ControlWord flushes before it handles any word, and text keeps the formatting it was read under. Colours and fonts are stored as table indices and resolved only when text is written. That handles \cf0, meaning automatic colour, and a body that names \f before the table sets the default through \deff.

The tables need real parsing now. \colortbl becomes a skipped group that also sets inColorTable. \red, \green and \blue are clamped to 0 to 255 and built into one value. Each ';' adds an entry, -1 when no channel was set (the auto entry), and the list is capped at 4096. In the font table, the text before ';' becomes the font's name. CleanFontName keeps only letters, digits, blanks and dashes, at most 64 characters, and trims the ends, so a name cannot break out of a style attribute. A starred or skipped destination inside the font table, such as \falt or \panose, has to clear inFontTable and inColorTable so that its text is not taken as the name. \f inside the table also resets the collected name.

For structure, \par, \sect and \page end a paragraph and pass the current para format to the builder, except inside \listtext or \pntext. Text inside those groups goes to the builder as the list marker. \line stays a plain line break. \row and \cell tell the builder about row and cell ends, and \trowd and \cellx give it the row definition. \nestcell and \nestrow I only flatten to a tab and a newline. Hidden text (\v) stays in the plain text but is left out of the HTML. \plain and \pard reset their state. The font size is clamped to 800 half-points and the indents to ±200000 twips.

Tests should check that the plain text is unchanged for the existing samples, that HTML-wrapped RTF gets no html output, and that bold or colour inside a group ends when the group closes. They should also cover colour table entries including the auto entry, that font names skip \falt, that list markers and table cells come out as structure, and that truncation marks the document.